When the program starts with a model file named on the command line, the model opens before the main window is on screen. Its prompts (password, read-only) and the tip-of-the-day and welcome dialogs can appear behind the main window or without focus. A second launch on a model that the running instance already has open only hands the file over when that model is the active window. If the model is open in a window behind another, a second copy of the program starts. The hand-over should work for a model open in any window, and should bring that window forward. Callers should also be able to tell "handed over" apart from a real start-up failure.

Right now Inicia calls CreateDocument on the named file synchronously, before it returns. It does this whether or not bSaudacao is set, so any dialog the document raises shows while the main window may not yet be mapped. The greeting is queued with CallAfter, which only waits for the next event-loop turn, not for the window manager to put the maximized frame up. The modal dialogs therefore come up underneath or unfocused. AtendeInstancias accepts a handed-over path only when it equals CaminhoAtivo(), so a model open in a background MDI child is refused and the new process keeps running.

For the start-up path I keep the non-greeting case (tests) synchronous: open the file before returning, as the header will say. With bSaudacao, both the file and the greetings wait until the frame is shown and maximized. I defer them with ExecutaAposExibicao, which polls the window state and has a time limit, rather than a bare CallAfter. If opening the file fails, the user is told and the greetings show instead. I pull the open-and-report step into AbreArquivoInicial so both branches share it and it returns success. Each modal dialog also gets VemAFrenteAoAparecer, so it raises itself once shown.

For instance hand-over I replace the active-path comparison with a call to CMainFrame::AtivaModelo. That method walks every document, compares canonical paths, activates the matching MDI child, and reports whether it found one. The rest of the callback stays: it un-iconizes and raises the frame. In Inicia I record m_bEntregue when EntregaOutraInstancia succeeds and expose it through Entregue(). The caller can then end with a success status instead of treating false as an error. That caller still needs a look, because it has to use the flag.

The deferred action captures this. If the window is destroyed first, the waiter deletes itself without running the action, so teardown during start-up is covered. A model whose path is empty can never match. The test should launch a second process on the active model and expect exit code zero. It should then open another model so the first is in the background, launch on the first again, and expect exit zero with the first model now active. Last, it should launch on a model open nowhere and expect the process still running after the timeout.